Dilating by a vertical line in steps on images dense in runs is slower than it should be. Today every step of that sequence converts the rows into bits and back on its own. The diamond's step sequence already streams all its steps through bit rows in a single conversion. The vertical line should do the same on dense images, and should give exactly the result of the one-pass vertical line. Sparse images should keep working on runs. Tests should cover both kinds of image and steps longer than a 64-bit word.

Today `linesegmentation2dstat_dilate_vline_steps` checks `a`, takes `rows_reach(img, a)` and hands it to `doubling`. `doubling` calls `linesegmentation2dstat_dilate_vline1` for the first step, `vpair1` for a grow, and `vpair(b)` for a step of distance b. Each of those probably reaches `partners` and then `pass_on_bits`. So on a dense image every single step builds a `Steps`, adds one entry, and runs it, which means a full trip from runs to bits and back per step. The diamond avoids this. Its private `diamond_steps_bits` feeds every step of the `doubling` schedule into one `Steps` and runs it once, behind a `reach > 0` and `kDenseSequence` density check.

Rather than copy that helper for the vertical line, I'll turn it into a template, `sequence_on_bits`. It takes the image, the reach, an `open` callback that adds the first step, and a `step(b)` callback, with a grow being `step(1)`. It returns false when the reach is not positive or the image is not dense at `kDenseSequence`, so the caller falls back to its existing `doubling` on runs. The diamond then becomes one call: open adds (1, 1) and step adds (b, b), neither substituting. That matches what `diamond_steps_bits` did, because its grow was also (1, 1). `diamond_steps_bits` and its anonymous namespace go away.

For the vertical line, the open step mirrors `vline1`: distance 1, centre 0, no substitution. Later steps mirror the pairs: distance b, centre -1 meaning no widening of row i, and substitution on. With substitution, a partner outside the image is row i itself, as the comment on `partners` says. A grow is the same pair at distance 1, which is what `vpair1` does. I'll compute the reach once and pass it to both paths, so the fallback is unchanged.

`Steps::add`'s third argument no longer carries a partner width; it becomes a bool. `pass_on_bits` only ever received 0 there from `partners`, so I'll drop that parameter and pass false. The other caller, `dilate_window_rows`, passes true where it used to pass `hi`; that one needs a check that the meaning carries over. The density thresholds `kDensePass` and `kDensePairs` are being lowered alongside this. That changes which single passes go to bits, and `pass_on_bits` picks `kDensePairs` when `centre < 0`, so pairs still need the denser image.

For edge cases, a reach of 0 must not build an empty `Steps`, and the early return handles that. A pair at distance b near the top or bottom must substitute row i and not drop the row. Steps longer than 64 columns matter for the diamond, where the shift crosses words. For the vertical line, rows only shift by row index, but the horizontal part is still exercised through the diamond on wide masks.

The test should compare `vline_steps` against `dilate_vline`, and `diamond_steps` against `dilate_rhombus`, on four masks:
- a sparse mask that stays on runs,
- a random dense mask,
- a 1000-column mask with runs on every row, dense enough for bits and wide enough that steps of 128 columns still show,
- the wide mask.

It should run everything with both the processor's kernels and the portable ones, resetting to non-portable at the end. It should also check `dilate_square1` and `dilate_vpair(2)` on dense images, since those take bit-row passes with the changed `add` and the new thresholds. For larger `a`, the vertical line gains nothing past about 40 rows here, so limiting it to `a ≤ 40` keeps the test fast.